The wizard has no registration or fiscal pages yet. Choosing "register a new KKT" or another fiscal job from the work-type page leads to page classes the wizard cannot build. Those pages need to be available, from client type, serial number, FFD, OFD, user, INN and work mode through the fiscal status checks and reports. That way the registration and FN-closing jobs can run end to end.

Today RegisterKestrelPages hands the factory only the connection pages: port type, device search, network/TCP, Ethernet, RNDIS and Wi-Fi. The page graph and ApplyWorkType already send the controller to names like TfmOFDParams or the status-check pages. Nothing is registered under those names, so the registration and fiscal paths stop at the first page. The page classes now exist in the fmuRegParams, fmuOFDParams and fmuFiscalization headers. I register the registration chain by its class name strings, each with a lambda that creates the page: TfmSelectClientType, TfmEnterSerial, TfmFFD, TfmOFDParams, TfmUserParams, TfmINN, TfmWorkMode. The fiscal group is larger and lives in one header, so I let it register itself through RegisterFiscalPages instead of listing every class here.

The registered names must match the page graph exactly. Otherwise PageGraphTarget finds no edge, or the factory receives a name it does not know. The graph tests pin a few edges, for example TfmFFD going to TfmOFDParams, and TfmOFDParams with IsOFDSettingMode going to TfmSelectNetType. They also check that an unknown page or condition throws EKestrelError, with the page named in the message. The offscreen fiscal-page tests then exercise the status check and the FN-closing job on the virtual KKT. Separately, ClearRegParams now clears ServerKM and PortKM, so one KKT's KM server does not carry over to the next.